The simulated sensor that the tests and the demo drive has a contract nobody wrote down. It is unclear what a feature read returns for a short buffer or a wrong report ID, which writes change settings, what "wrong marker" actually sends, and whether failed calls are counted. The LEVEL output does not behave like a thermostat: it has no hysteresis between the on and off thresholds. A test that unplugs the device from inside a transfer also needs to be able to steer the sensor from that hook. The behaviour should be defined, documented and dependable.

SimulatedSensor today holds the reading, a failure countdown, a wrong-marker flag, a declared feature length, a one-shot hook for the next transfer, the log of received records and the read and write counters, all under one mutex. UpdateLevelOut runs under that lock. The class keeps no per-switch state, so the output can only be worked out from the current reading and thresholds. A reading sitting between the on and off thresholds therefore cannot remember which side it came from. The header only says the output switches "from its thresholds". It also describes the hook as running "before it fails", and says nothing about which lock is held while it runs.

The level problem comes from that missing memory. I am giving temperature and humidity a boolean each, both starting off. The order of a pair's thresholds sets the direction. With on > off the switch turns on at >= on and off at <= off, which fits cooling or drying. With on < off it turns on at <= on and off at >= off, which fits heating or humidifying. With on == off it is simply on while the reading is >= on. The output is active while either switch is on. ActLevel only picks the pin polarity, and 0 inverts it. I recompute the output on every reading and every settings change, including SetState, so the LevelOut a caller passes to SetState is overridden. Otherwise the output could contradict the switch state. Toffs is stored and reported but never applied, because Temp is treated as already corrected. Adding a separate mode flag would duplicate what the threshold order already says.

The hook needs care. A test that unplugs the device from inside the hook, or changes the reading there, would call back into the sensor. If the hook ran under lock_, that call would deadlock. So the hook should be taken out under the lock, cleared, and run after the lock is released. After it runs, that transfer answers, and fails if the hook unplugged the device. Moving the failure countdown into one helper keeps reads and writes consistent. The device's own lock is described as the innermost and held only around backend handle calls. I still need to check that the backend handle path does not take any other lock while the hook runs.

The rest of the contract should be written down and made to hold. A read puts report ID 0 in byte 0 and the record in bytes 1..32, with the marker in byte 32 and zeros after it. It fills and returns min(length, FeatureReportByteLength()) bytes, never writes past length, and fails for any other report ID. A write needs at least 33 bytes and report ID 0. The record is logged, and only ComID 3 stores the settings. The counters count every call, including failed ones. The wrong marker becomes a public constant so tests can assert on the exact byte rather than on "not 0xAB".

The tests should pin down both hysteresis directions, including holding state between the thresholds, as well as on == off and ActLevel inversion. They should also cover a short read buffer staying within its length, a read with a foreign report ID failing, and a non-3 ComID leaving settings untouched. A hook that calls SetReading must not deadlock. The counters must include failed calls.